When a call to a HID fingerprint module is cut by its call bound while the module is still holding back its answer, the answer arrives later and the next call takes it as its own. A listing then reports the old slot count, and a different question gets the listing's answer. The next call, plain or in the session channel, should always get its own answer.

Debts left by a cut message should also belong to one device and end within a fixed window. Today a later connect can wait on a debt without limit. A new module plugged in at the same address can receive the old module's reports, and records of unplugged modules stay around.

Today the owed state on a device record keeps the rest of a cut message and two flags. `answerOwed` is set only once the rest of a cut message has gone out. A message that went out whole, but whose read was cut by the bound, leaves nothing owed. When the module later sends that answer, the next exchange reads it as its own. In the test I have in mind, the listing after the cut sees `kListed` slots instead of `kListed + 1`. `owes()` also ignores the time it is given, so a debt that is never settled keeps its record alive for good. It also lets a connect with neither bound nor time-out wait on the debt indefinitely.

The fix in the sender is to treat any request that went out whole as owing its answer until that answer has been read whole, and to remember how far the read got. The next exchange to that device, from any connection in the process, reads and drops the owed answer before it writes. I considered simply draining the IN pipe at the start of each call. That fails when the answer lands 50 ms into the next call, after any drain would have finished. The debt has to be tracked and waited for, not guessed at.

Each debt gets an end, `kOwedWindowMs` (or the exchange's own longer time-out) after its message went out. A connection opened after the writer was closed waits only a short hand-over time. That is why the sender now carries a connection identity with an opening number and a `closedAfter` mark. A module replugged at the same address, or one that drops half a message, never answers, or stops taking reports, must not hold up the next connect beyond that window. After the window the module answers the new connection's commands (or the next one's) as its own.

The settlement itself has edge cases. A settling call cut by its bound must write nothing and leave the answer owed exactly as it was. I'll check this under bounds of 300, 200 and 1 ms, asserting that the gate took no command. A wait ended by the call's own time-out, on the other hand, ends the debt. Over the parameterised rows, the answer can arrive before the next call, as it starts, or 50 ms in. The next call can be a listing or the index-limit question, and it can run plain or after `COSAPI_SetCommCryptKey`. A follow-up listing must also come out right.

A few other things change with this. `HostileAnswers` in the sender tests needs its own `BaseAPIEx_USBKey` per device, because what a cut answer leaves is now owed across calls. `ReportNotTaken` should move the clock by a chosen amount instead of passing an hour, because an hour would now close the debt window. That test therefore uses a 2000 ms move under a 1000 ms bound. The new tests rely on `ShiftedBoundClock::moveOn`, `DeviceRecord::count` and `DeviceRecord::of`, a public `kOwedWindowMs`, and pipe helpers such as `rejectReportsThatStartNoMessage`, `rejectedReports`, `injectMessage`, `hostReads`, `flush`, `Gate::taken` and `takeThenHold`. I probably need to add or extend several of these, and still need to check which exist.

The tests should pin down five things. The next call's own count or index limit must be correct. A settlement cut by the bound must write no command. Module B at A's old address must see its first report carry `kHostFirstMarker`, with no rejected reports and no `VerifyList`. A debt that is never settled must not be waited on without limit. Finally, five unplugged modules with debts must add exactly five records, and once the window passes only the records in use remain.